Building the analysis path decodes every word's dictionary entry into a freshly allocated record. Each decode walks the whole entry, including split and synonym lists the caller did not ask for, and the result is then moved into the path node. On the hot path this costs allocations and work for nothing. I want a way to decode a word entry into storage the caller already has, and a cheap route when only header scalars are needed. Reused storage must never leak fields from an earlier word. Truncated entries must still be rejected no matter which fields are requested.

Today `read_word_info` builds a local `WordInfoData`, reads pos id, string pointers and form ids with a `ByteReader`, then calls `read_list` for each stored list. It keeps only the lists the widened subset asks for, but it still advances the reader over the rest. The tokenizer's `build_path` takes that result by value and moves it into the `ResultNode`. Every top-path node that is not OOV pays for a fresh object and for stepping through lists it throws away, even when the analysis subset wants nothing beyond the header.

I plan to split the function. A new `read_word_info_into` writes into a caller-owned `WordInfoData`, and `read_word_info` becomes a thin wrapper that passes it a local. Because the target may hold a previous word, the first step after the pointer check is a reset. The reset zeroes the scalars and clears the vectors and user data, so their capacity survives for reuse. After that, if the widened subset wants no lists, and either does not want user data or the entry has none, the header scalars can be loaded straight from fixed offsets. I could have left every call on the `ByteReader` path and only reused storage. But the point is to skip the list walk, and a straight header load is the natural fit when nothing past the header is wanted.

The fast path has a real edge case. The old code failed on an entry whose lists run past the end of the part, because `read_list` hit the end. A header-only shortcut would quietly succeed on that input. So I only take it when the header fits in what is left and `kEntryHeaderSize + 4 * stored_elements(entry)` also fits. Otherwise I fall through to the full reader, which reports the parse error as before. User data is handled the same way: if it is wanted and the entry's flag says it is present, the slow path runs.

The callers need more than the decoder change. `build_path` now decodes straight into `r.info` after `emplace_back`, and pops the node again if the decode fails. It also ORs in all the header fields, since they cost nothing extra and the path-rewrite plugins and lazy forms rely on those form ids and string pointers. `StringsCache` can no longer trust that `info` holds a pointer or form id. When the subset lacks a field, it re-reads the word's own entry for that field. The normalized and dictionary forms return a cached value early so they do not re-read it.

The tests should pin three things. First, decode a rich entry into a storage object, then a header-only read of a plain entry into the same object. Every omitted field must come back empty or zero, with no splits, synonyms or user data left over. A later read must still fill exactly what the widened subset implies. Second, a pointer whose entry overruns the part must fail with `BinaryParseError` even when only `kPosId` is asked for. Third, an entry cut so that its header fits but its lists do not must fail for a header-only subset, a surface plus index-form-length subset, and `kAll` alike.